Downcasts across the report element classes (labels, shapes, panels, bands, containers, fonts, frame/shadow/background attributes) go through dynamic_cast. Between libraries that compares type names, which is slow on hot paths like Realign, Reset and AssignTo. We want a cheaper type check that answers the same way.

Today every AssignTo, Assign, band overflow walk and container Realign/Reset asks dynamic_cast whether an object is a TQXBand, TQXContainer, TQXPaper and so on. Across library boundaries that check compares type names, and these paths run for every element and row clone on a page. The class library already keeps per-class type tables, and TObject::InheritsFrom walks them comparing TClassInfo pointers. So I'm adding a templated As<T> in classlib, with const and non-const overloads, built on InheritsFrom(&T::StaticClass()) followed by a static_cast. I'm not adding a per-call-site hand-written check.

Null input yields null. A class with no StaticClass of its own picks up its nearest ancestor's table, so As<T> for it answers as that ancestor. That is correct, but it is wider than an exact match. The static_cast also relies on non-virtual inheritance from TObject, which is probably true here and still needs a look. Every dynamic_cast call site moves to As<T>. A test should check that As matches dynamic_cast for exact types, subclasses, unrelated types and null.